The MapTabs tests that save a game whose maps live in cache files each repeat the same three setup steps. Every one sets the game's directory to the test folder, its file name to "game" and its extension to "qxf". This is noise in already long tests, and the copies could drift apart. The tests should name the save target in one shared place. What they test stays the same.

Right now two tests in the MapTabsTest fixture build the save target by hand inside their damage loops. These are AMapWhoseCacheFileWasDamagedComesBackEmptyAtAClickAndIsToldO… and ASaveThatFindsADamagedCacheFileStopsAndKeepsTheGameFile. Each calls game_->SetDirectory(folder_.Path()), SetFile("game") and SetExtension("qxf") right after OpenGameInCacheFiles(). One then saves through PersistMgr()->SaveCurrentGame(), the other through the "&Save Game" menu action. The fixture already holds small helpers such as Open and Captions, so a member helper next to OpenGameInCacheFiles fits. I'll give it a short comment saying saves go to "game.qxf" in the test's folder.

I could fold the naming into OpenGameInCacheFiles itself. I'll keep it separate, because other tests probably use that helper without wanting a fixed file name, and changing it could alter what they do. Call order still matters. The helper must run after OpenGameInCacheFiles, since game_ is probably reassigned there, and before the save. Behaviour should be exactly what it was, so no new test is needed. Both existing tests should still pass for every entry in CacheDamages().